The sensor channel code can only reach the document through IDocumentServices. Today it has no way there to read the experiment's collection options, the row where event-triggered rows are written, or the "Time Diff" light-gate column. It needs these so channels work through the interface instead of the concrete document class.

IDocumentServices already gives out panes, data sets and the modified flag. FindTimeDiffColumn lives only on CRuvaDocBase as a plain member, and RefreshRow is a field there, so a channel would have to reach for the concrete document. I am adding three pure virtuals to the interface: GetCollectionOption, GetRefreshRow and FindTimeDiffColumn. TCollectionOption only needs a forward declaration, since the interface returns it by const reference. CRuvaDocBase then marks FindTimeDiffColumn override and returns RefreshRow inline. It has no options of its own, so it returns a static default-constructed TCollectionOption. CRuvaDocModel overrides that to hand back Document.CollectionOption.

FindTimeDiffColumn can return null when there is no such column, and the interface comment has to say so, because callers must check. A test should check two things. CRuvaDocModel, reached through the interface, returns its document's options and not the defaults. The time-diff lookup gives null on a document with no matching column.